Mapping results carry their CIGAR as ready-made text, with the element list built separately behind a flag. This makes two representations that can drift apart, and work is done even when nobody reads either one. Results should carry only the alignment operations, and text should be produced where a record is written. For long-read alignments with thousands of operations, the output writers need to produce that text cheaply.

Results are moving to a single source of truth, the CigarOp operations. The Python `cigar` property now formats with fmt_cigar at read time, and `cigar_ops` is derived from the same operations. That leaves the text writers in this shared header needing a way to emit CIGAR text straight from a span of CigarOp without building an intermediate string. fmt_cigar returns a std::string, and the writers already append into an output buffer. So I want an appender alongside put_int. The operations are emitted as they stand, because fold_to_m has already turned them into the form the record reports, so no eqx flag is needed. Appending per character would mean a size check on every byte. Instead I fill a 1024-byte stack buffer and flush it whenever fewer than 11 bytes remain, which is room for 10 digits of a uint32_t length plus the letter.

The edge cases are an empty span, which appends nothing, and a maximal length of 4294967295, which fits in 10 digits. Zero-length operations print as "0M", matching fmt_cigar. A test should check that the output is byte-identical to fmt_cigar(ops, true) for the same operations, including a run long enough to force several flushes and lengths at the 32-bit maximum. The header also needs align/format.h and <span>.